When the station is in the middle of sending a line at the moment the port is opened, the tail of that line can still arrive after connecting and end up mixed into the reply to the first protocol request. Today the connection only pauses for a short fixed moment after opening, which a slow trickle easily outlasts. That pause is also paid on every open, even when the line was silent. Wanted: when input was waiting at open, the first request should drop the whole unfinished line before reading a reply. When nothing was waiting, the connection should not pause at all.

Right now `SerialPort::open` drops whatever is waiting with no settle time. `Session::initConnection` then calls `dropWaiting` again with a fixed 2 ms sleep before sending the handshake. That sleep has two faults. If the station is partway through a long line, its remaining pieces can keep arriving well past 2 ms and reach the protocol reply. And when the line was silent, every open pays the pause for nothing. Lengthening the fixed sleep would only move the threshold a trickle has to beat, and it would make every open slower.

The reader already has a quiet-line wait. `drainBeforeRequest` calls `discardInput` with a quiet time when `inputUnsettled` is set, bounded by a limit derived from the port timeout. So I have `open` remember whether `dropWaiting` actually found bytes; `dropWaiting` will return the count it read. A one-shot `takeInputAtOpen()` reports that and clears it. Only when it is true does `initConnection` ask the reader, through `settleBeforeNextRequest`, to make the next drain wait until the line has been quiet for the settling time. The drain takes the larger of that and the `inputUnsettled` quiet time, then resets both, so the extra wait applies to the handshake only. A line that was silent at open gets no pause. Anything the station sends later starts a line of its own, and the message id tells it apart from the handshake's reply.

The existing handshake test, which sends stale input before the open, should now also check that at least the 2 ms settling time passed. A new test opens the port while a long line is half sent and checks that the flag reads true once and then false. It then trickles the rest in small pieces and settles with a generous 100 ms, so a loaded machine cannot stretch a gap past the settling time. The test checks that the drain returns only after the trickle has finished and leaves nothing waiting. Finally, reopening on a silent line must report no input at open.